The stage-3 pitch analysis has two routines, SBL_FIX_P_Ana_calc_corr_st3 and SBL_FIX_P_Ana_calc_energy_st3. Each ends with the same block that copies a 22-entry per-subframe scratch array into the 4×34×5 output table, one set per codebook contour. Both also look up the codebook offset and size for the complexity level themselves. Because the copy exists twice, a fix to the contour indexing or to the codebook slice could land in one routine and not the other. The copy should live in one place, and the output of both routines must stay bit-identical.

Each routine walks the four subframes. It fills a local scratch of 22 int32 values: for correlation, inner products of the target against lagged basis vectors; for energy, a running sum of squared basis samples with saturating adds. Then it runs the same loop over contours i from SBL_cbk_offsets_stage3[complexity] to that offset plus SBL_cbk_sizes_stage3[complexity]. For each contour it computes d = SBL_CB_lags_stage3[k][i] - lo and copies scratch[d..d+4] into out[k][i][0..4]. The only things that vary between the two copies are k, lo and the scratch contents. That is exactly the signature of a small helper.

I will add a file-local helper in the anonymous namespace that takes out, scratch, k, lo and complexity. It reads the codebook offset and size itself and performs the copy. Both routines then call it at the end of each subframe iteration, just before advancing target, and their local cbOffset and cbSize lookups go away. I considered passing the offset and size in so the table reads happen once per call rather than once per subframe. Handing over complexity is simpler and keeps the callers from touching the codebook tables at all, and six extra table reads per routine are negligible. The other reuse the code suggests is one function that builds both correlation and energy. I am not doing that: the scratch fills differ in kind, one using inner products and the other an incremental saturating energy, so the shared part is really only the distribution step.

For edge cases, the indexing must not change. d + j has to stay inside the 22-entry scratch, which depends on lo and on the lag table. I do not alter either, so whatever bound holds today still holds. Iteration order and the exact slice of contours per complexity level are also unchanged. Entries of out outside the active codebook slice remain untouched, as before. The helper's array parameter type has to match the callers' std::int32_t out[4][34][5] so that the pointer decays identically. Other callers or headers should not need to change, because the helper is internal and the public signatures stay the same.

For testing, I want a check that pins both routines' outputs for each complexity level. It should use a fixed signal, start_lag and sf_length, and compare the full out table, including untouched entries pre-filled with a sentinel, against values captured before the refactor. The correlation and energy paths should each be covered, so that any mismatch in k, lo or the codebook slice shows up as a changed entry.